The record of which borders p1 last drew, and the date it showed, should count any full drawing, not only the whole map that the local refresh draws in place of a step. Code outside the refresh that draws in full needs a stable way to record this so that later step redraws compare against what is actually on screen.

Today `noteDrawnOrder` copies the active border ids from `ActiveBdr` (starting at index 1, `NActiveBdrs` of them) into `drawnOrder.ids` and stores `dateCodeOf(maindate)`. `localrefresh` calls it at the end, whether it redrew a step or fell back to a whole redraw. The comment on `DrawnOrder` describes only those two cases. A full drawing made elsewhere probably also needs to leave this record, otherwise the next step redraw compares against an older order.

I am moving the capture into an internal `keepDrawnOrder`, which `localrefresh` now calls directly. `noteDrawnOrder` stays as the outward name and simply forwards to it, so existing callers elsewhere keep working. Keeping one capture routine means the refresh and any outside caller always record the same fields in the same way. I am not duplicating the copy logic. I still need to check which other drawing paths should call `noteDrawnOrder` after a full draw, and update those. I am also rewording the comment to say "a full drawing". A test should draw in full outside `localrefresh`, then run a step refresh, and check that the stored ids and date code match the full drawing.